Today a graph can carry a STRING tensor as a node attribute, for example a Constant's value, on an op that cannot handle strings. The loader accepts it, and the failure shows up later inside a kernel or as wrong data. The loader should reject such nodes up front, with an unsupported-element-type error that names the node and the attribute.

At present checkTypeAttributes in GraphLoader only validates element types that attributes name by integer, like Cast's "to", against isSupportedElementType. It never looks at the element type of tensor-valued attributes. A STRING tensor attribute therefore passes load-time checks no matter which op holds it. Value inputs already get an element-type check, so attributes are the gap. The check belongs here, at load, where the other type checks already live. Putting it in every kernel would scatter the logic and let some kernels miss it.

I will loop over node.attributes. For each attribute of kind tensor whose t.type() is ElementType::string, I throw MLModelError::unsupportedElementType with the node's label and the attribute name. The exception is an op that declares takesStrings or takesValues, which are probably ops that copy strings through as strings. Tests should pin down three things: a Constant-like op with a STRING tensor loads, a non-string op with one is rejected with that message, and non-tensor attributes are unaffected.